The command-line tests always take units one at a time, so `update --all` with several units running at once is never tested. Nothing shows that concurrent updates really overlap on the bench. Nothing shows that one unit failing mid-update leaves the others untouched, or that every unit still ends up back in its application. Nothing shows that the summary names the failed unit and the successful ones correctly.

I want a test that updates several units together and checks each unit's flash, its final state, the exit code, the per-unit summary lines, and that the work genuinely interleaved.

The CLI fixture sets `env.oneUnitAtATime = true` for every test, with a note that the simulated bench serves one thread at a time. On the virtual clock that caution still holds: a time-out waited out in one thread advances time for every other thread's exchange, so concurrent runs there would fail spuriously. That is why I keep the fixture default and rewrite its comment to give this reason. A single test then switches to the real clock with `bench.setClock(sim::Bench::Clock::Real)`, clears the sleep hook so sleeps actually happen, and sets `oneUnitAtATime` to false. To keep it quick, I use a small file (one 200-byte segment) and `eraseMs = 20` on four units. Because the file changes, the expected image has to be rebuilt: erased flash of 0xFF, the segment at 0, and the first 16 bytes after the file header at 0x3FF0.

The test only makes sense if the bench can serve several threads. I gate it with a compile-time check, `kBenchServesThreads`, which asks whether the bench type offers `mutex()`. If it does not, the test skips with a reason instead of racing.

For the failure case, the third unit gets a Refuse fault on its second block. I expect exit code 1 and every unit in `UnitState::Application`. Units 0, 1 and 3 should hold the file and unit 2 should not. The summary should read FAILED for KX4U0003 and ok for KX4U0004, which shows a failure does not stop the unit after it.

Passing could still hide a serial run, so I also check the transcript. Between KX4U0001's first and last event there must be an event from another serial. Events with an empty serial are probably bench-level and must not count. This ordering check is what proves the overlap was real.